A canvas can only be drawn on in its own bitmap coordinates. To render just part of a large picture into a small bitmap, every caller has to shift all its drawing coordinates by hand. The canvas should accept drawing in the picture's own coordinates and place the chosen window at the bitmap's first pixel.

Today the canvas holds a bitmap, FBitmap, and a cairo context, FContext, sized by SetSize. Drawing coordinates map one to one onto bitmap pixels, so a canvas that is meant to show a window onto a larger picture forces the caller to subtract the window's position everywhere. I want to store an origin in the canvas, FOriginX and FOriginY, both defaulting to 0 so current callers see no change. I also want a SetOrigin(X, Y) call that makes the point (X, Y) land on the bitmap's first pixel. The canvas applying the offset in one place is less fragile than every caller doing it.

The shift probably belongs in the cairo context as a translation. I need to check that SetSize, Clear and any context rebuild apply the origin again, or reset it on purpose. ClearRect takes a platform::TRect, and I have to decide whether that rect is in picture or bitmap coordinates. It should match drawing, so picture coordinates, and any clipping or pixel access through the bitmap must subtract the origin too. A test should draw at picture coordinates after SetOrigin and check the result at the right bitmap pixel. It should also check that an origin of zero leaves output unchanged and that ClearRect clears the translated area.